When the calculator's arithmetic runs on a worker thread and hits a zero divisor, it reports the error itself through the message box. Today that box is built off the GUI thread, which Qt does not support and which can crash or misbehave. The error message should appear normally and give back the user's answer.

QtMessageBox::show builds a QMessageBox directly on whatever thread calls it. The main window keeps a ThreadWorker next to the calc::Engine, so engine work probably runs off the GUI thread. When the arithmetic finds a zero divisor and calls show from that worker, widgets get created outside the thread that owns QCoreApplication. I would rather have show detect this itself than make every engine call site post back to the window. My plan is to compare QThread::currentThread() with the application's thread and, when they differ, re-enter show on the application object through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the worker until the user answers. Capturing by reference is fine because the caller waits. The window thread runs the event loop meanwhile, as the comment says.

Edge cases: with no QCoreApplication instance the check is skipped and the box shows inline. The answer defaults to Answer::OK. If the GUI thread itself waits on the worker, the blocking call would deadlock, so I still need to check that the window never joins the worker synchronously. A test should call show from a QThread and confirm the box appears on the main thread and the chosen answer comes back.